Searching the goods list by keyword is slow for companies with many goods. Instead of using the search index, the query walks the company's goods one row at a time. The list also runs the filter twice: once for the total and once for the page. I want keyword searches to be driven by the search index and the page and total to come from a single query. A page requested past the end must still report the true total, so the pager can step back. Separately, exporting goods only needs read access, but it is registered as a writing action.

Today `listGoods` starts its WHERE clause with `g.company_id = ? AND g.deleted = 0` and appends the state, category and keyword conditions. It then runs the filter twice. First it does a `SELECT COUNT(*)` over the whole match to get the total. Then it selects `g._id` ordered by `create_time DESC, _id DESC` with LIMIT and OFFSET. When a keyword is present, a planner without statistics sees the equality on `company_id` and picks the company index. It then checks the keyword condition on every goods row of that company, which is exactly the case that hurts on large catalogues.

To steer it, I write the company test as `g.company_id || '' = ?` only when `keyword.sql` is non-empty. The expression no longer matches the index, so the keyword filter becomes the cheapest access path. Without a keyword I keep the plain equality, because there the company index is the right choice. To decide this early, I compute `keyword` before building `where` instead of after the category block. One thing still needs a look: that `||` means concatenation in every dialect `call.conn.dialect()` can return.

For the double pass, I add `COUNT(*) OVER ()` to the page query. Each returned row then carries the full match count, and I read it from the rows as I collect the ids. The catch is a page with no rows. An empty first page correctly means a total of 0. An empty page with `page.offset() > 0` tells me nothing, so only then do I run the old COUNT query. That query needs the parameters as they were before the page size and offset are pushed, so I copy `params` first. I prefer this over keeping the separate count on every call, because the common case is a page that has rows. The window function probably works on the supported databases, but that is also worth confirming.

I also register `goods/index/exportGoods` with `Tx::Read` instead of `Tx::Write`, since exporting should only read. I should confirm that `exportGoods` never writes. The keyword search test should check that `data` holds as many rows as `total` for each keyword. It should also check that a page well past the end (page 3 for a keyword with one hit) returns empty data with total 1.